Two view test files, the map view and battle view tests, each keep their own copy of the same helpers. One builds flat-coloured sprite sheets with a keyed first pixel. The other builds a background whose pixels encode their position. The copies can drift apart. These pictures should be available once, from the shared test support, so every view test draws from the same source.

Today the MapView and BattleView test files each define a kKey constant, FrameColour, SheetBmp, BgColour and BackgroundBmp in their anonymous namespaces. The bodies are identical except for the background size. The map test uses 1280×904, and the battle test uses kBtArenaPixels square. The sheet logic is the same in both. Frame n of a sheet of kind k is a flat colour derived from k and n, and the sheet's first pixel is set to magenta as the key. I'll move these into the shared support header and its source, which already offer MakeBmp and BmpLayout.

The background builder needs width and height as parameters instead of fixed values. The colour functions have to be public too, because the tests compare drawn pixels against them. The key can stay local to the sheet builder, since no caller refers to it anymore. Every call site in both tests then switches to the test:: names. The existing pixel assertions should still pass unchanged, because the generated bytes don't change.